The mpv player test that kills a player instance has its own hand-written loop that scans running processes for a command-line match and signals them. The new espeak tests also need to find and signal stray processes, so this should be one shared test helper.

Right now the test walks every directory in /proc and skips names that do not parse to a positive pid. For each process it reads cmdline and looks for "--input-ipc-server=" plus the instance's socket path. On a match it sends SIGKILL, counts only the kills that succeed, and then checks that exactly one process was killed. This logic is tied to the test body, and the espeak tests, which leave hanging helper processes behind, need the same kind of process handling.

I'll move the scan into a helper, signalProcessesMentioning. It takes the text to look for and the signal to send, and returns how many processes it signalled. That keeps the QCOMPARE against 1 as the check. The helper has to keep the existing details: skip entries that are not pids, treat cmdline as raw bytes (its arguments are NUL-separated, so a substring match still works), and count only successful kills. The helper probably belongs in a shared test utility, and where that lives still needs a look. The test should go on pinning that exactly one mpv instance matches its socket.